The scenario tests that run the real daemon on a simulated board are flaky on loaded or shared machines. Waits are counted in virtual milliseconds, and a stalled daemon makes a test give up early. Board directories always go in /tmp. The daemon's standard input comes from the host's /dev/null, which has been seen to vanish for a moment. When a sanitizer build reports an error on the daemon's standard error, the test does not notice. The harness should hold up under load and allow a chosen temporary location. It should also fail a test whose daemon run produced a sanitizer report.

Right now `wait_until` takes a deadline of virtual milliseconds, counted from the board's virtual clock, plus a real-time cap. The daemon is the thing being waited on. If the machine is loaded, virtual time keeps moving while the daemon gets no scheduling. The deadline then passes before the daemon has done the passes the test expected, and the test fails for no fault in the code. The timing test also put an upper bound made of the exact gap plus `kSlackMs`. That has the same flaw: load only makes gaps longer, so an upper bound on a single gap measures the machine, not the code.

My plan is to count the deadline in daemon passes whenever a daemon is running. Each pass reads the DC input, and that read shows up in the journal as a ` gpio gpio25/value read ` line. I will add a `passes()` helper that reads the journal incrementally. It keeps how far it has read in `journal_read_` and the running count in `passes_`. A line that is not yet complete is not consumed, so it gets read again on the next call. Each pass stands for 1000 ms of the requested wait, rounded up. The wait also ends if the daemon exits. With no daemon running, the old virtual-time deadline still applies. The real-time cap stays as a backstop in both cases. I considered simply making the virtual deadlines larger, but that only moves the threshold and makes healthy failures slower.

Two more robustness fixes go with this. For standard input, an empty `in_file` now means a pipe whose write end is closed, so the child sees EOF without depending on the host's /dev. `run_process` passes "" for this. The board directory template now uses `BOARDSIM_TMPDIR` when it is set and /tmp otherwise. The path must stay short, because socket paths have to fit in 108 bytes. In the destructor I will scan `daemon_stderr()` for "Sanitizer" and "runtime error" and fail the test if either appears. This check runs after the children are stopped, so a daemon that is still alive with a report gets caught.

The header comments need rewording to match the new behaviour. A test should pin down three things. Waits have to survive a stalled daemon. Gap checks should keep only lower bounds, plus an upper bound on the shortest of several gaps. And a clean run must not trip the sanitizer scan.